The text output rewriter rebuilds the replacement header string every time it hits a FASTA, BEGIN_SEQUENCE or CHROMAT_FILE line, which means a fresh allocation and concatenation per header. Build those replacements once per output so large files with many headers avoid repeated string work.

Right now TextOutputRewriter keeps m_baseName. On every open line, both emitPiece and emitLine call headerReplacement, a free function. It returns a std::optional<std::string> built by concatenating a prefix, the base name and "\r\n". The base name is fixed for the rewriter's lifetime, so the three possible replacements never change. Yet a new string is allocated for every matching header line, and in emitPiece the check can also run on partial pieces. I'll compute the three headers in the constructor and store them as m_fastaHeader, m_sequenceHeader and m_chromatHeader. m_baseName goes away, and the constructor can take the name by const reference.

A private replacementFor returns a const std::string* into those members, or nullptr, in place of the optional. That keeps the call sites nearly identical without copying. The match order must stay the same: a leading '>' first, then BEGIN_SEQUENCE, then CHROMAT_FILE. The free headerReplacement and the <optional> include then become unused. Tests should pin the exact replacement text for each header kind, including the CRLF ending. They should also cover header lines split across feed chunks and non-header lines passing through unchanged.